The identification switch on the process view's left bar does not yet do the job it exists for. Turning it on should fit the process model's free parameters to the stored measured run and recalculate the design with the fitted values, so the simulated output matches the recorded one. Turning it off should only clear the status bit and leave the parameters as they are. No dialog should appear either way. This matters because users turn identification on to calibrate the process against real data, and if nothing is fitted the design they go on to tune rests on a wrong model.

The left-bar test fixture already checks that each switch flips its bit in g_wStatus and changes its picture, for example the lamp tile. Nothing checks what the identification switch actually does to the design. The identification flag probably gets set without any fit being run. The fit is presumably done through the Equalizer search machinery, which works on the document that the Equalizer bar is bound to. So the test has to assert that g_pEqualizerBar->m_pDoc is the view's document before it clicks. Otherwise a failure would look like a fitting bug when the real cause is a bar bound to the wrong document.

I keep the scenario as small as I can: G = b/(s + 1), built with the tree builders (Div, Variable, Sum, S, Real). I set b to 2, recalculate, and copy the setpoint, control and output into run slot 0, with the sampling time and m_nRuns = 1. Then I move b back to 1, recalculate, and call UpdateAll. With only one free variable and a noiseless stored run, the fit should land on b = 2 within 1e-6.

The test should check six things. Clicking ButtonCentre(1) sets the status to kStatusFindGAfterPass. It moves b to 2. It recalculates the design, so the output at sample 599 equals the stored output, which shows the fit is applied and not just computed. Then I reset b to 1 and click again. The status goes to 0 and b stays exactly 1, because only the off-to-on transition should identify. Both clicks must happen with the DialogScript seeing no dialogs, so a fit that succeeds stays silent. I still need to look at where the switch handler lives and wire the identification run to the stored runs there.